The main form gives no hint when channels in the table transmit where the chosen frequency rules do not allow. The user has to find them one by one. A short summary line under the status line should count the flagged channels and update whenever the flags change.

In MainForm::buildLabels the area around the status line holds only the status label, the date and the progress bar. Nothing on the form reflects the rule check the programmer now carries as airCheck(). The check already announces changes through its flagsChanged signal and can describe itself through summary(). So the form needs a new label, airSummary_, declared next to the others in the header and built with makeLabel at a twips rectangle just under the status line. The label's text comes straight from summary() each time the signal fires. I use the label itself as the connection's context object, so the lambda dies with it.

One edge case is the moment before the first signal, when the label starts empty. I probably want the check to emit once after useSettings, or else the form should set the text at build time; that still needs a look. A test should change a channel's frequency into a disallowed band and confirm that the label's text follows summary().